The recommendation buy-button test pins the shop's clock to a fixed timestamp. The sandbox now serves a deal's detail at the real present, so a fixed clock no longer matches it and the flash-sale timing the test relies on can break. The test should run with the shop's clock at the server's present.

The test EachKindOfRecommendationAnswersItsBuyButton calls TestSupport::useVirtualClock(1797062400), which freezes the shop's clock at a stored server time. The comment says the flash sale begins two hours after that time. The sandbox is changing so that a deal's detail comes back with the present as its "server_current_time", and its start, end and second-kill times shift by the same amount. The flash sale then starts two hours after the real present, not two hours after 1797062400. A clock stuck at the old constant would disagree with what the server sends, and the sale state the buy buttons depend on would be wrong.

I don't need a second fixed constant. I set the virtual clock to double(QDateTime::currentSecsSinceEpoch()), which needs a QDateTime include. That matches what the deal-lists test now does with m_clock->setNow. The comment should say that a deal's detail is served at the present. A detail with no server time, or a flash-sale time of "0", is left unshifted. The test still needs to prove that each recommendation kind reaches its buy button with the sale two hours ahead.